When the details panel opens or closes, the start and scanning screens ease their trailing padding over 0.32 s, but the disk-view views pad themselves separately. The result is uneven layout behaviour across pages. Every view except the rings should get the same eased trailing inset from one place, so the panel never covers content and all views move together.

Today setDetailsPanelInset pads only the scanning and start screens through updateTrailingPadding and setTrailingPadding, easing the change over 0.32 s. The disk-view slot pads its views itself. The rings are handed the inset and place themselves. So there are two paths for the same inset, and they can disagree in timing or amount when the slot's view changes or the panel toggles mid-transition. I want one path: this widget pads every view but the rings. The rings stay special because they centre themselves in the space left free, so padding them would double-count the inset.

The slot's own padding code probably has to go, which means touching the disk-view slot. That code is elsewhere and still needs a look. Here I rewrite the setDetailsPanelInset comment and move the two padding helpers down in the private group, after isFromSavedScan, since they now serve the disk-view views too. The protection_ comment also needs fixing: the lock marks belong to the insight rows, not "the list". A test should toggle the inset while each page is shown, including after switching disk-view modes, and check that the non-ring views end at the same padding while the rings get the raw inset and no padding.